The left-hand device list shows each device's label exactly as the device reported it. A name holding tabs, line feeds or invisible direction-override characters can break the row or mislead the reader. Such names should appear as visible, escaped text, matching how names are shown elsewhere in the app.

Right now deviceItem builds the QStandardItem straight from the label it is given. Whatever the device put in its name ends up in the tree unchanged. A tab, a line feed or a U+202E right-to-left override therefore lays the row out wrong or reverses what the eye reads. The rest of the app is moving to TerminalText::shown for names: window titles, the file list, DeviceIdentity and message boxes. The device tree should use the same single-line form, so a name reads the same everywhere. Only the displayed text should change. The UdiskDevDef stored under UdiskDevDef::Role keeps the real name, so the rename dialog and lookups still work on the true value.

I use shown and not shownLines, because a row is one line and a line feed should appear as \x0a. A test of this spot would check that a label with a tab, a line feed and U+202E shows escaped in the item text while the stored record still holds the raw name. The escaping itself is already covered by windowText. Other places that build the label, such as the rename path that updates the item text, probably need a look too.